The main window and the splash screen each fetch the process's own book by themselves. Because of that, a test cannot tell them which book to read. Only the program entry should get hold of the running executable's book. It should then pass that book to the splash and to the main window, so that nothing past the entry reaches for it. The tests, including the high-DPI ones, should then be able to hand in the book they have installed.

Today TSplashScreen::ShowIfWanted() takes no argument. Its private constructor and FormCreate read the marker and picture entries from a book they find for themselves, and TBB1 is built with only an optional first-page string. The program entry calls both without saying which book it means, so the dependency on the process's own image is hidden inside the widgets. The header comment on main already describes the window as configuring itself "from the book", and I want that book to be an explicit input.

The plan is to give ShowIfWanted a const BookContent& book, and pass it through an explicit constructor into FormCreate. The header only needs a forward declaration of BookContent. TBB1 also takes the book as its first argument, ahead of the page. main passes ebook::ExeImage() to both, and its header comment says so. I prefer passing the book as a parameter over a settable global or a test hook, because a parameter makes every caller state its source. The splash reads the book once, before it returns, so taking a reference is probably enough there. TBB1 keeps using its book after construction, so I still need to check whether it stores a copy or a reference, and whether the book outlives it in every caller.

Every test that builds a window or a splash now passes test::Book(): the dialog, protocol, print and hostile-page tests, and this high-DPI file. That covers the built-in button pictures, the custom B5.QRLC stop button, the logo and the splash ratio. The tests should go on pinning the same behaviour: icon sizes, pixmap ratios, the splash size of 120 by 80, and no splash when there is no marker.